Callers of the pool's transaction and save-point methods can drop the result without noticing. A failed begin, a failed commit or a save-point error then goes unseen. The compiler should flag any call that ignores whether the transaction actually happened.

Today `inTransaction`, `inDeferredTransaction` and `beginTransaction` return a bool. That bool is false when no database could be had, when the transaction could not begin (the block then does not run), or when it could not end as the block asked. `inSavePoint` returns an optional `platform::Error`. None of these results is marked, so a bare call compiles silently. Marking all four `[[nodiscard]]` makes the compiler warn at each call site. I prefer this to leaving the result to each caller's discipline. `inDeferredTransaction` also has to wrap to stay within the line width.

Every call site has to use the result or cast it to void. The pool tests already wrap these calls in EXPECT. A test that expects a throw should cast with `(void)` deliberately. Probably in the same spirit, `executeUpdate` and `close` results seem to be checked now. The pool casts its `close` call on a rejected connection to void, and the tests assert these results. A new test should check that a throwing save-point block leaves no transaction open: nothing stays checked out, autocommit is back on, the thrown insert is not on disk, and no lock is left behind.